Several C entry points in this file still let a C++ exception escape into C callers. `VLIBFileAppendLine` and `VLIBFileTruncate` call into C++ with no guard at all, so an allocation failure inside them goes straight through the `extern "C"` boundary and takes the process down. The key-value entry points are guarded, but only by an out-of-memory wrapper that is private to the file module. Every C entry point here should turn an allocation failure into its normal failure result, the same way other modules' C entry points do, so C callers never see an exception.

Right now `VLIBFileGetKeyValue`, `VLIBFileSetKeyValue` and `VLIBFileRemoveKey` check their pointers and then wrap the real call in `velq::file::CatchOutOfMemory(-1, ...)`, a helper scoped to the file code. `VLIBFileAppendLine` checks its pointers and calls `velq::file::AppendLine` directly. `VLIBFileTruncate` returns early on a null path and otherwise calls `velq::file::Truncate`. Neither of those two catches anything, so a `std::bad_alloc` from string or buffer work inside them unwinds into C, which is undefined behaviour. The service and event-log modules are moving to one shared boundary helper in `lib/c_boundary.hpp`, `velq::CatchOutOfMemory`. I want this file on that same helper rather than keeping its own copy.

I include `lib/c_boundary.hpp` and switch the three key-value functions to `velq::CatchOutOfMemory` with the same `-1` fallback, so they behave as before. `VLIBFileAppendLine` gets the whole body inside the wrapper with fallback `-1`, matching the key-value functions. Its lambda gets an explicit `-> int` so that both of its return statements yield the function's `int` result. `VLIBFileTruncate` returns void, so I use a form of the helper that takes only a callable and returns nothing. The null check moves inside the lambda, and its `return` then leaves only the lambda, which is what I want. I still need to confirm that `lib/c_boundary.hpp` provides that void overload. Once nothing here uses `velq::file::CatchOutOfMemory`, it is probably dead and can go, but I'll grep for other users first.

For tests, I'll inject an allocation failure inside `AppendLine` and check that `VLIBFileAppendLine` returns `-1` instead of throwing. I'll do the same for `Truncate` and check that `VLIBFileTruncate` simply returns. Null arguments must still produce `-1` with `ERR_BAD_PARAMETERS` for append, and a silent no-op for truncate. The key-value functions should return exactly what they did before.